Hillshade can only be had for a whole raster at once, as a full-size vector of doubles. A renderer that shades pixels as it draws pays for that buffer. Callers should be able to ask for the shade of a single cell directly.

Right now the per-cell work lives in `shade_of`, which sits in the anonymous namespace. The public `hillshade(const Raster&)` only loops over every cell and fills a `std::vector<double>` sized to `dem.values`. Unless `OROGRAD_SEQUENTIAL` is set, it spreads the rows over an OpenMP `parallel for`. Anyone who wants one value must build the whole vector and index it by `y * width + x`. The test does exactly that.

I would rather expose the cell function itself as `hillshade(dem, x, y)` than keep both forms. The wrapper adds nothing but the allocation and the loop. Parallelism is probably better owned by whatever loop consumes the shade, such as the render loop, so it is not nested inside another one. Moving the function out of the anonymous namespace keeps `elevation_or` and the sun constants private.

The behaviour per cell stays the same. A nodata centre still gives 0, and the result is still clamped at 0 from below. Neighbours still go through `elevation_or` with a fallback. The header declaration and every caller of the old vector form still need a look, probably the renderer, so that each computes the shade per cell. If any of them relied on the OpenMP loop, it should get its own. The test should check the single-cell value for each slope direction against the expected light within 1e-12, and also cover the nodata centre.